The simulated modem cannot mimic two real-world behaviours today. One is acknowledgements that trickle in a byte at a time, as from a slow modem or a USB adapter. The other is a GET reply that omits some keys, as another firmware may. The simulator should offer command-line switches for both, so the client can be tested against such devices.

The switch table maps each option onto a field of the modem behaviour through BehaviourOf(l). Neighbours like --rs485 or --refuse-cmd set a bool and take no value. Value switches like --burst-split parse their argument. For the byte-by-byte acknowledgements I add a valueless switch that sets acks_byte_by_byte. For the omitted keys I add a switch taking KEY that appends to unlisted_keys instead of overwriting it, so it can be given more than once. The help text says "(may be repeated)".

The behaviour lives in the protocol. Reply funnels through a new SendAnswer that splits text into single-byte steps with a 5 to 30 ms gap before each byte after the first. The GET paths that used Reply, the burst reply and the truncated hang-up reply, send their text directly so a GET reply stays whole. ParameterLines skips listed keys. The switch tests should check that the flag is set and that two --unlisted uses keep both keys in order.